When a report file cannot be saved because the disk is full, the error message ends in "Unknown error" instead of the system's actual reason. The message should give the real cause, such as "No space left on device", so users and support can see why the save failed and fix it.

SaveBytes today writes through the QFile (file.write, then file.flush) and, if the byte count falls short or the flush fails, reports file.errorString(). With a full disk, the buffered device's error text comes out as "Unknown error", so the message gives no usable cause. The errno from the failing system call is what carries the real reason. I could try to dig more out of QFile's error state, but errorString is the thing giving the vague text. Writing the bytes directly to file.handle() with ::write, which needs <unistd.h>, lets me read errno right at the failure and format it with std::strerror.

This needs a proper write loop. Short writes have to advance the pointer and keep going. EINTR has to retry. A zero return has no errno, so I report it as EIO. The message keeps its existing "no se puede escribir %1: %2" wording. After the loop the close and rename stay as they are. A test should check that a failed write reports the strerror text and not "Unknown error", for example when the save is pointed at a full filesystem, if the test setup can provide one.